The undo step and its retry check describe failures with the platform layer's cause list, yet that list also holds the program's own findings, such as another file standing under the new name. Those findings should stop passing as system errors, without changing which failed undos are kept for retrying.

Today UndoStep::problem is a platform::Problem, and worthRetrying takes a bare platform::Cause. It rules out None, FileGone, FileReplaced and OtherFileThere. But OtherFileThere, SameNewName, NameTooLongToEdit, NumberingFailed, CaseMayClash and LengthMayNotFit are not things a rename call reports; they are judgments the planner and undo make. I am moving them into a Reason from texts/reason.h. It carries a kind, and it wraps a platform::Problem when the kind is System. The step then holds a Reason, and worthRetrying takes the whole Reason and answers yes only for a System cause other than None, FileGone or FileReplaced. OtherFileThere becomes its own kind, so it still counts as final.

The rest has to follow. planUndo builds its NameTaken and FileGone reasons from Problems. runUndoCommand wraps what renameIfSame returns. causeText splits into a system part and a part per kind. renameFailed, problemOf and lengthProblem take or return Reason. A test should check that worthRetrying is false for an ok reason, FileGone, FileReplaced and OtherFileThere, and true for NameTaken or a folder that refuses.